The restore opens its own SQLite connection and begins an immediate write transaction on the calendar file, so that no writer can commit while the file is swapped. That makes the backup code a second place that starts write transactions. This breaks the project rule that only the calendar's write door begins them, and the source-scanning test has to carve out an exception for it. Holding the write lock during a file replacement should be something the calendar itself provides, so the rule holds without exceptions. The restore's behaviour and its error messages should stay the same.

Today `StelleWiederHer` opens the backup, stats it, and then, when the calendar path exists, does several things inline. It checks that the path is a regular file, opens a `TVerbindung` on it read-write, runs `BEGIN IMMEDIATE`, and treats `SQLITE_BUSY` as "another program is writing". It forces a first read so that a crash journal is rolled back, and refuses if a `-journal` file is still present. Under that lock it keeps the old state, either as a proper backup through `ErstelleSicherung` or, when `PruefeKalender` reports damage, as a raw copy through `KopiereBytes` on the locked handle. After that it writes a temp file next to the calendar, fsyncs it and renames it over the path. All of this is correct, but the `BEGIN IMMEDIATE` sits in backup code, and the house-rule test lists `core/backup/sicherung.cpp` as an allowed exception for that reason.

I want the lock dance to move into the calendar: a static `TOffenerKalender::ErsetzeDatei(pfad, arbeit)`. It does the existence and regular-file checks, opens a raw `sqlite3` handle, sets a busy timeout, begins immediate, rolls back any journal, and then calls `arbeit` with the handle. When no file exists yet it calls `arbeit(nullptr)`. The handle is held in a `unique_ptr` with `sqlite3_close` as its deleter, so it closes on every path, including when `arbeit` throws. Closing the connection without a commit ends the transaction, and nothing was written through it anyway. The messages "ist keine gewöhnliche Datei" and "von einem anderen Programm geschrieben" move there as they are.

On the restore side, the callback does what was inline before. If the handle is non-null it keeps the old state, using `gesperrt` in place of `sperre->h` for the damaged copy. It then always performs the replacement. To keep the lambda small, I pull the temp-file copy, fsync, rename and error mapping into a local `ErsetzeDurch(von, vonStat, kalender, sicherung, f)`. It keeps the same three outcomes: `EAbgebrochen` when the user stops it, a read error on the backup, or a failure to replace the file. Because the rename happens inside the callback, it still happens while the lock is held, which is the whole point. A writer that was waiting on the old inode then finds the new file. Exceptions from the callback pass through `ErsetzeDatei` unchanged, so the outer catch for `EAbgebrochen` and the "nicht wiederhergestellt" prefix still apply.

I considered keeping a `TVerbindung` in the backup code and simply hiding the `BEGIN` behind a helper there. That would still leave a write-transaction start outside the door and keep the test exception. Putting it on `TOffenerKalender` matches what the rule is meant to say. The header comment needs to state that no connection of this process may have the file open, that `arbeit` gets nullptr when no file exists, and that nothing is written through the handle.

Edge cases to keep in mind. A path that is not a database cannot be locked, and `BEGIN IMMEDIATE` then fails with something other than BUSY. That falls through, and the damaged-copy branch handles it, as before. A leftover journal after the forced read still counts as "being written". If the file is missing there is no lock to take, and the replacement simply creates it. The new open path also needs an error when `sqlite3_open_v2` fails, using `Tkdmod::SqliteFehlerText`.

The test `ersetzenUnterDerSperre` should pin down three things. A missing file gives nullptr. While `arbeit` runs, a foreign connection's `BEGIN IMMEDIATE` gets `SQLITE_BUSY`. A foreign connection already inside a write transaction makes `ErsetzeDatei` throw the "anderes Programm" error without running `arbeit`. The house-rule test drops `sicherung.cpp` from its allowed list, and its comment changes to say that the door holds the lock for a restore. The includes for `kalender.h` in the backup file and for QFile, QFileInfo and memory in the calendar file go along with this.